On the button page, when the device refuses a write (for example because the mouse is asleep or offline), the row keeps its function, but the chooser still shows the option just picked as checked. That is misleading. After a refused pick, the chooser should show the row's stored function again, as it did when the row was opened. After a key combination, the category list should stay open on the stored function.

Today ShowRow does two things in one body: it runs the left-click guard and sets the scroll bar width, then decodes the row's stored function through DecodeRow and shows its pages, checks and list positions. When a write fails, the option writers (AssignToSelectedRow, the macro path in slotButtonClicked, and SetKeyCombination) skip the label and mirror update and leave the chooser as it is. So the checked buttons still show the pick the device never took. I'll move the decode-and-show part into ShowStoredFunction, and ShowRow will call it. I'll add ShowStoredChoice, which clears the function checks and unchecks every category before calling ShowStoredFunction. An exclusive QButtonGroup won't let its checked button be unchecked, so I'll turn exclusivity off while clearing and back on afterwards.

Every failure branch needs this call. AssignmentPage gets a new pure virtual so the step can still be tested without the form, and the test adapter has to implement it. SetKeyCombination calls it last, so that its own page switching does not override what it shows. The test should make the mouse offline, pick a DPI option, a middle click, mute and a key combination, and check the following. The offline signal fires once. The label and stored triple are unchanged. The checks show the stored DPI+. The stacked pages end where expected, with the category list still open after a key combination.